Every exchange gets a fresh, zeroed transfer buffer of its own, so the buffer lives and dies with one call. The station should own a single transfer buffer that every exchange receives and builds its blocks in. Station code and protocol code should share its definition.

Today this protocol header defines the transfer buffer itself: kTransferBufferSize is 2200 and TransferBuffer is a std::array of that many bytes. Beside them sit kClearedPrefixSize, 2100, and the limit of 16 short blocks per packet (2112 bytes), which has to fit into the buffer. Exchange holds a value-initialised TransferBuffer. Station now needs to hold one, but the exchange header already includes station.h, so Station cannot simply include the protocol header. I move the size and the alias into a small station/transfer_buffer.h that both sides include. This header includes it too, so code using TransferBuffer through it keeps compiling. kClearedPrefixSize stays here, because it describes what ClearTransferBuffer zeroes.

The size must stay 2200 in its new home. The packet-fit reasoning still depends on it, so any compile-time check on it probably needs a look.

Exchange::buffer becomes a reference to s.transfer_buffer. The buffer now outlives a single call. Bytes past the 2100 cleared prefix, and anything not cleared, can carry over from an earlier exchange. Whether any read relies on a zeroed start needs checking.

A test should pin that an exchange writes into the station's buffer, and that the 2200-byte size is unchanged.